In the sequence-mode receipt window, leaving the payor-name box applies the standard window's slip rules. A "CS" charge slip with the cashier CS VAT setting on locks the discount class, percent and total-discount boxes, and a "PH" slip locks them even when the payor is "CASH". The sequence-mode window knows no "CS" rule and applies the "PH" rule only to a payor other than "CASH". It should behave that way, while the standard window keeps its present behaviour.

Today `txtPatientName_LostFocus` returns early for non-OR windows. It then treats every OR window alike. With a "CA" payment code and payor "CASH", it calls `txtTransCode_Change` and returns when the slip is not "PH", or when it is not "CS" and `ActivateCashierCSVAT` is 1. Since a "PH" slip never starts with "CS", a pharmacy slip on the standard window still reaches the trans-code call whenever the VAT setting is on. Past the client and default-process gate, a pharmacy slip or a "CS" slip with VAT on disables `cboClass`, `txtPercent`, `txtTotalDiscount` and the fields after them. Nothing here checks `window.Kind()`, so sequence mode inherits both rules.

I will branch on `EntryWindowKind::SequenceMode` inside the existing function rather than split it, so the standard path stays exactly as it is. In sequence mode, the charge-slip VAT flag is always false, and the trans-code shortcut needs only a non-"PH" slip. The lock applies to a pharmacy slip only when the payor is not "CASH". One edge needs care. In sequence mode, a cash code with payor "CASH" and a "PH" slip no longer takes the trans-code path. It falls through to the client gate and leaves the boxes enabled. Tests should open `frmDataEntryNew` and cover these cases:
- "PH" slips with payor "CASH" and with another payor.
- "CS" slips with VAT on.
- The VAT setting on the standard window, to confirm it is unchanged.